If an image gallery is closed or destroyed while its thumbnail decodes are still waiting in the shared thread pool or running there, nothing makes sure those decodes cannot report back to the gallery's model after it is gone. That can crash or corrupt memory whenever a user leaves a folder quickly. I want a gallery to be destroyable at any moment, with its pending decodes left to finish harmlessly, without the UI blocking on them, and with the pool still serving later galleries. The gallery should also stop exposing its concrete thumbnail model type through Pictures().

Today `ImageGallery::Pictures()` hands out an `ImageFolderModel *`, and the tests rely on that in `GalleryRig::Model()` and the `NumbersShown` helper. The model sends thumbnail decodes to a thread pool and shows a row as `Pending` until a decode answers. How a decode answers still needs a look, but it probably reaches the model by a pointer or a queued call. In that case a decode that outlives the gallery either writes into freed memory or posts an event that later lands on a dead object.

I don't want the gallery's destructor to wait for the pool. That would stall the UI on slow files. Worse, if the pool is saturated, the destructor would hang until unrelated work frees a thread. Removing queued jobs from the pool only covers work that has not started, so a running decode would still be a problem. The model should instead give each decode a handle that outlives it and that the model cuts when it dies. A decode that finishes afterwards then finds nobody to deliver to and just ends. While doing this I'm moving `ImageFolderModel` into `ui/private/ImageFolderModel.h` and having `Pictures()` return a `QAbstractListModel *`. Callers that only read rows keep working. `NumbersShown` takes the base type, and the rig and the new test cast to `ImageFolderModel` when they need `ThumbnailState`.

The test needs a way to hold decodes at a known point. I'm adding a `PoolGate` support helper that occupies every pool thread until it is released. I'll build twelve blue JPEGs, show a gallery at 420 by 300 under the gate, wait until the model has 12 rows, and check that row 0 is still `Pending`. Then I delete the gallery. The test has two rows. In one, the gate is still closed when the gallery dies, so the decodes are queued and start only afterwards. In the other, the gate is released first, so decodes may be running or may already have posted replies while the gallery is destroyed.

After the scope ends, I construct a fresh `PoolGate` and release it. It can only take every thread once all the earlier decodes have ended. Then I flush posted events and process events, so any reply aimed at the dead model gets handled at that point. Under ASan that shows up as a use after free.

Finally, a new `GalleryRig` with one green picture has to reach `Ready`. That checks that the pool still serves after the shutdown and that no gate or decode was left holding a thread.